Document lines come back in the wrong order. When a user inserts a line in the middle of a delivery note or order with the Insert key, it sits in the right place while being typed. But once the document is saved and reopened, or viewed through its invoice, that line drops to the end, because lines are listed by their code. Moving a line up or down is affected the same way.

Lines should keep the order the user gave them everywhere they are shown or read. This covers the note and order grids, the invoice's combined lines and the supplier invoice's lines. Printed and displayed documents should match what was entered.

In preparaDatasets, TDtAlbaran and TDtPedido get a master link, but no index of their own is set here. So their order probably falls to whatever the forms or the key give, which is code order. QDetallesFactura orders by D.CODIGO, D.C_ALBARAN, and QDtFacturaProveedor orders only by D.C_PEDIDO. The lines carry an ORDEN column that says where a line belongs within its document. Nothing here sorts by it, so a line inserted between two others, which gets a higher CODIGO, shows up last when read back.

I'll give both detail tables the index C_ALBARAN;ORDEN;CODIGO and C_PEDIDO;ORDEN;CODIGO. The document column goes first because readers take the leading index field as the lines' link, so it has to stay in front. CODIGO stays last as a tiebreak for lines with equal or missing ORDEN, such as older rows. I set the index before setMasterSource, so the link is built over the ordered view. The invoice query becomes ORDER BY D.ORDEN, D.CODIGO, D.C_ALBARAN, with ORDEN first rather than the document column that leads the detail index. The supplier query becomes C_PEDIDO, ORDEN, CODIGO.

Sorting by ORDEN alone in the forms would leave the shared dataset and the invoice queries still in code order, so the order has to change at every source. That means the order and budget forms' DetailIndexName, the delivery note form's OrdenarTabla call, and the invoice form's QDtFactura SQL change alike, and so does the test helper that reads committed lines. Tests should pin that a line inserted mid-document is stored and reopened in place, and that moving a line up shows it first both in SQL ordered by ORDEN and in the detail grid.